After New, the Save command stays off even once the user has saved the new profile with Save As. The profile now has a file, so Save should work, but the window still behaves as if the profile were untitled. After Save As on a new profile, Save should be enabled and every other control should stay exactly as it was after New.

The job state enum has Start, AfterNew, Idle, Erasing, Recording and Stopping, and ControlStatesFor maps each state to a fixed set of control flags. AfterNew differs from Idle only in the fourth flag, which is Save. So a confirmed Save As has no state to move to. Switching to Idle would fix Save, but it would hide the fact that the profile came from New. Adding a flag beside the state would break the rule that controls follow the state alone. I'll add an AfterNewSaved state instead. Its flags are AfterNew's with Save on, which makes its row match Idle's today. It needs its own name for JobStateName, and any switch over the enum elsewhere probably needs a case too, which I still have to check.

The workflow gets a ProfileSaved call that moves AfterNew to AfterNewSaved and changes nothing in any other state. The Save As handler in the form must call it. A test should create a profile, save it, and expect AfterNewSaved with AfterNew's controls plus Save. It should also check that ProfileSaved after Open leaves the state at Idle.